The signing settings no longer carry the certificate password or token PIN. The main window now opens a key session from the secret typed in the password box before a batch starts, and each signing run gets what it needs from that session.

The signing benchmark still builds settings with a password and runs the plain signtool loop the old way, so it no longer matches how the window signs. It must again fill the window's password box with the right secret. The plain loop should sign the way the window does, so that its timings can still be compared with the window's.

Today `SignThroughWindow` takes only the settings. It fills `edtPwd` from `Settings.Password` and the other boxes from the remaining fields. `SigningBatch200` builds its settings with `TestPki().PfxPassword` inside them. Its plain loop calls `RunAndCapture(SignCommandLine(Settings, File), ErrorText)`, so the password travels on the signtool command line. `ParallelSigning` does the same for the PFX runs and puts `SoftToken().Pin` into the token settings. Once the password field is gone from `TSignSettings` and from the command line, none of this compiles. Even if it did, the loop would be measuring a different kind of run from the window's.

The window's side now looks like this. `OpenKeyAndSign` opens a session with `OpenKeySession(Certificate, Secret)` on a helper thread. The batch then takes the session's certificate and passes its `RunEnvironment()` to every run through `TSignThread`. For the benchmark, the secret only has to reach the password box. So I give `SignThroughWindow` a separate `Secret` parameter and set `edtPwd` from it. The PFX runs pass `TestPki().PfxPassword`. The token run passes `SoftToken().Pin` alongside `TokenSettings`, whose initialiser drops the PIN.

The plain loop in `SigningBatch200` is the baseline the window is judged against, so it should also sign with a key session. I open one session with `OpenKeySession(TestPki().PfxPath, TestPki().PfxPassword)` before the loops and reuse it for both "loop-before" and "loop-after". Each run then goes through the `RunAndCapture` overload that takes an environment, `LoopSession.Session->RunEnvironment()`.

I could instead open a session per file or per timed loop, but the window opens one per batch. Opening it once outside the timed lambda keeps the loop close to the window's pattern. It also keeps the opening cost out of the per-file numbers. The window's timing probably includes its own single opening, which should be small against 200 runs.

If the session cannot be opened, the benchmark should not dereference a null session. I print the opening's `Message` and count every file in the loop as a failure through `LoopFailures`. The window's runs already report their own failures. A broken PKI fixture then shows up in the counters instead of as a crash.

The `ParallelSigning` loop runs osslsigncode rather than signtool. How that helper receives the password still needs a look, but its call site does not read `TSignSettings::Password` in the code I am touching, so I leave it alone. The header comment for `SigningBatch200` should say that the loop now signs with a key session as the window does, and I include `signing/KeySession.h`. The window's own changes are outside this file: the session opening, the batch refusing to start without a session, and the thread carrying the environment.

To check the result, I would run both benchmarks and confirm three things. `LoopFailures` stays at zero. No "no key session" line is printed. The window runs for the PFX, eight-at-a-time and token cases all complete, which shows that `edtPwd` received the right secret for each. If the token run fails on the secret, the window refuses the PIN, which points straight at the `Secret` argument.